Several test files each carry their own identical copies of small helpers: dialog message recording and pumping in the dialog tests, and IPv4 endpoint building and connecting in the socket tests. These copies can drift apart. Each helper should live in one shared place that all the tests use.

Two dialog test files each define a Recorder struct, a global recorder pointer, a RecordProc dialog procedure and a Pump loop inside their anonymous namespace. Two socket test files likewise each define Endpoint, which fills a sockaddr_in through NetworkPort and NetworkIpv4, and Connect, which wraps connect(). The copies are near-identical, but the dialog ones have already drifted. One RecordProc records WM_CONTEXTMENU along with WM_COMMAND and WM_INITDIALOG and returns true for it. The other records only WM_COMMAND and WM_INITDIALOG. I'll move the dialog helpers into test_windows.h and the socket helpers into test_sockets.h, and have each file include them.

The shared RecordProc has to be the superset that also records WM_CONTEXTMENU, because the right-click test needs it. I still need to check that the keys and modeless-dialog tests never receive a WM_CONTEXTMENU. Otherwise their recorded message sequences would gain entries and their expectations would break. Each header is included by more than one test source, so its definitions, including the recorder pointer, must not clash at link time. An anonymous namespace or inline definitions would handle that. The existing tests serve as the check: they should pass unchanged.